The tempo test instantiates its speed cases from a speed list kept in the audio tempo header. Nothing in the player's code needs that list from the header any more, so it should go. The tempo tests must still cover every speed the player offers.

Today the parameterized TempoSpeeds suite gets its speeds through testing::ValuesIn(kPlaybackSpeeds), the array in the header that also declares tempoStages. That header is about splitting a speed into atempo stages within [0.5, 2]. The speed list sits there only because it was convenient. Once the array leaves the header, the test no longer compiles, so it needs its own list of speeds.

I'll write the eight values inline with testing::Values: 0.25, 0.5, 0.75, 1.0, 1.25, 1.5, 2.0 and 4.0. A short comment will say these are the speeds the player offers. The list keeps the edge cases that matter. There are the extremes 0.25 and 4, which need two stages (0.5×0.5 and 2×2). There are the single-stage bounds 0.5 and 2, and there is 1.0, where the samples pass unchanged. The risk is that the test's list drifts from whatever speeds the player actually offers. Whoever defines those speeds elsewhere probably needs a look so the two stay matched. The test should keep checking media time and the pitch near kTone at each speed.